The desktop window now exists, so running pelotest without --headless should open it. The command-line test still expects the old refusal "the desktop window is not built yet" with exit code 2. It also expects the old usage text. The test needs to check the new behaviour. On a machine without a display, the program should fail with a clear message instead of aborting inside Qt.

The CommandLine test runs the program with several argument lists and checks the exit code and parts of stdout and stderr. Today the no-option case and the "--settings x.ini" case expect exit 2 and the "not built yet" message. The help case expects the old usage line, which makes --headless look mandatory. Once the window is real, those two cases try to open it. The test child inherits the test process's environment, so on a developer desktop a window would actually appear. On CI, Qt would abort without a platform. So I expect exit code 1 and the text "no display to open the window on". I also strip the display from the child's environment so the outcome is the same everywhere.

I could have passed a custom environment to Program, but it probably just inherits the parent's. The simplest fix is a small RAII guard in the test. It saves and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then restores any of them that were set, so later tests see the original environment. QT_QPA_PLATFORM matters because "offscreen" would let the window open without a display. The program side still needs a look: it has to detect the missing display before constructing QApplication and print that message. The help expectation changes to the new first usage line, "Usage: pelotest [--headless] [--settings FILE]". The headless error cases stay as they are.